Documents that bind namespaces in an unusual way, such as a default namespace, odd prefixes, or a familiar prefix bound to a different URI, are handled by loading the whole XML into a tree and renaming every node. The readers are moving to a streaming parser that never builds a tree, so this path no longer fits. What is wanted is the same decision about whether a document needs its names made canonical, and the same canonical prefixes, available without a tree. Every reader should then see usual prefixes whether or not the input spelled them that way.

Today `NeedsCanonicalNames` takes the pugixml root node and walks its attributes. A bare `xmlns` means yes. For each `xmlns:` attribute it counts the declaration and checks two things. First, whether the URI's usual prefix is something other than the other-suite prefix, the foreign prefix, or the prefix actually written. Second, whether the written prefix is one of the usual ones but bound to a different URI. If neither check fires, it still answers yes when the byte scan from `CountNamespaceMarks` found more namespace marks than the root declared, because that means declarations are hiding deeper in the document. `UseCanonicalNames` then rewrites the tree. It does an iterative depth-first walk with a `Renamer` that keeps a binding stack, strips declarations, and gives each element and prefixed attribute the usual prefix of its URI. It leaves `xml:` names, unprefixed attributes and undeclared prefixes alone. Finally it appends the full set of usual declarations, plus the other-suite and foreign ones, to the root.

The problem is the tree itself. The new pull parser exists so that no reader builds one, and keeping pugixml just for this case would mean parsing twice and holding the document in memory exactly when the input is unusual. Renaming also belongs where names are produced. The stream already tracks element scopes as it reads, so it can resolve each prefix against the bindings in scope and hand the reader the usual name directly. I'd rather do that than replay a separate `Renamer` over stream events. As a result, the binding stack, `Renamer`, `firstElement` and `UseCanonicalNames` all go away, and so does the pugixml include.

What this file still owns is knowledge of the namespaces. The decision now takes a plain list of root declarations as prefix and URI pairs, where an empty prefix stands for the default namespace and still forces a yes. The test is otherwise unchanged, and "more marks than declarations" now compares against the list's size. The stream also needs the usual prefix for a URI, so I'll expose a thin public wrapper over the internal `usualPrefixOf`. It also needs the canonical declaration set as data: the usual prefixes first, then other-suite and foreign, in the same order the old code appended them to the root.

One edge case moves to the caller. The old code told a bare `xmlns` apart from `xmlns:` itself. Now whoever builds the list must turn `xmlns` into an empty prefix and `xmlns:p` into `p`, and must not pass ordinary attributes. I need to check that the stream's extraction does this exactly, so that an unrelated attribute whose name merely begins with those letters is never taken as a declaration. The renaming rules also move to the stream: `xml:` stays as written, unprefixed attributes stay in no namespace, and undeclared prefixes are left as they are.

Other code has to change with this. The pair type for declarations needs a home in a header. The header for this file needs the new signatures and must drop `UseCanonicalNames`. Every reader that parsed with pugixml and then called the rewrite probably needs to move to the stream's `useNames()`. After that I should check whether pugixml is still linked for anything else.

The test should pin down three things. The usual document does not need rewriting when the marks match, but does when there is one extra mark. A root that binds `text` to a foreign URI does need it. The unusual sample, read through the stream, yields names under the usual prefixes: the default namespace becomes the office prefix, `t:style-name` becomes the text prefix, `c` stays bare, the foreign `x:y` gets the foreign prefix, and the writer namespace `h:b` gets the other-suite prefix.